The desktop entry we install has no StartupWMClass key, so a dock or taskbar cannot reliably tie our running windows to the launcher and its icon. The entry should name the window class the programs set, so the windows group under the right launcher.

Right now desktopEntry writes Type-style keys, Icon, Terminal, Categories and MimeType, and nothing that says which windows belong to the entry. A dock matches windows by their X11 class or Wayland app id. Without StartupWMClass it has to guess from the executable or desktop file name, and the launcher path in the Exec line may not match. The programs set a fixed class and app id, probably in shell/desktopidentity.h. So I'll add a named constant, kWindowClass, next to kAppIcon and emit "StartupWMClass=" with it as a fourth argument. Its value happens to equal the icon name, but reusing kAppIcon would tie two unrelated meanings together, so it gets its own constant and a comment pointing at where the windows get their class.

The registration test already parses the written entry with desktopValue. I'll assert that StartupWMClass reads back as "tavrelo-clipvane" exactly. That pins the value the windows use, so a rename on the entry's side shows up as a failure.